The monitor's periodic tasks (heartbeat, error reports, GPU timeline, GPU stats) always run on the process-wide clock, so they ignore the clock the module's services carry. Their pacing should follow the injected clock, which lets tests and other callers drive ticks deterministically.

Right now run_gpu_timeline builds its rt::Interval from just kTimelineTickPeriod. Interval::tick then reads rt::now() and sleeps through rt::sleep_until, which means the ambient global clock. That clock can only be swapped through set_clock_for_test. The module already holds services_.clock, but nothing passes it down, so a clock injected through the services has no effect on how often these loops fire. I'll give Interval a second constructor that takes a clock. When that clock is null it falls back to the global clock(), and the existing one-argument constructor delegates to it. Then each task takes an rt::ClockPtr as its first parameter and moves it into the interval. Passing the clock explicitly fits better than adding another global override.

The header for each task needs the clock_ptr include and the new signature, and MonitorModule::start and the gpu-stats starter have to pass services_.clock. A test should pin down a few things. A manual clock supplied this way has to drive the first tick at once and each later one after one period. A null clock should still behave as before.